Two control-queue test suites, the memory-region one and the address-table one, each carry their own copy of the same table-driven checks. One copy checks the eight words a command leaves in its WQE, including the opcode and the valid bit. The other checks that a refused command returns its status, writes its trace line and leaves the ring head where it was. The copies have already drifted: one omits the note explaining why each command is waited for, and its polarity message is less specific. I want one shared form of each check, so every suite checks commands the same way and new suites can reuse them.

Both test files define a local Case struct inside CommandsPutTheirFieldsInTheirWords. It holds a name, an issue callback taking qrdx_dev*, an opcode and eight expected words, where word 24 is the header with the opcode and valid bit masked out. Each file then loops over the cases. The loop asserts success, reads eight words with LastCqpWord, compares every word except index 3, and checks the masked header, the opcode bits at 32..37 and bit 63 against cqp->polarity. It then calls Wait so the ring drains. Both also have a RefusalCase-style struct with a loop that snapshots cqp->head, checks status and trace text, and checks that head did not move. Each file keeps its own kValid and kOpcodeBits constants for this.

The shared test header that already holds QueueBoard is the natural home. I'll put two aggregate structs there, CommandCase and RefusalCase, with the same field order, so the existing brace-initialized tables still compile unchanged. Next to them go two inline functions that take the board and a std::span of cases. A span lets callers pass their const C arrays directly, with no template and no vector copy. A gtest fixture base class is the other option, but it would force both test suites to change their TEST macros, and plain functions are less intrusive. ASSERT_EQ inside a void function returns only from that helper, which matches the current behaviour of a per-test loop. The helper needs array, functional and span in the header, and the callers drop their now-unused array include and constants. The memory-region file still uses kValid elsewhere, so that one stays.

Behaviour must not change. The header read now goes through index 3 of the eight words read with LastCqpWord, rather than a separate read at QRDX_WQE_HEADER. That is probably the same offset (24), which I should confirm. The existing tables themselves pin the result: they must pass with the shared loop, including the full-ring refusals that follow.